The data sheet hard-codes its own amber tint for cells that differ from the configuration being compared with. Other places that show differences, such as the design sheet, should use exactly the same colour. That way a reader learns one visual cue, and the shade can later be adjusted in one place.

Today DataSheetModel::data, under the background role, gives the code and name columns (column < 2) the palette's Button brush. For any other cell where differenceAt(index) is true, it returns a literal QColor(255, 224, 130). That literal lives only in this file. The design sheet now tints differing units instead of framing them, judging by its renamed test. Other views, probably including a differences dialog, will need the same shade. Copying the literal into each would let them drift apart.

I'll move the colour into a small shared helper in model/ui, named DifferenceTint. This model will return it in place of the literal, with the column guard and differenceAt check left as they are. The value must stay the same, so the data sheet's look does not change. A test should check that a differing cell's background equals DifferenceTint(), and that the design sheet and any other consumers use it too.